The reflowed outputs (the reader's lines as the book joins them, the HTML page and the Word document) leave words that were hyphenated at a line end in two pieces, as in "di- vided". Compounds that happen to break at their own hyphen, such as Anglo-Saxon, must keep that hyphen. We want to do better than pdftotext on both counts. The plain text output should still keep the printed lines. Separately, right-to-left lines often carry their full stop or question mark at the wrong end, and Arabic books come out with many lines that start with a period.

Today a line's direction in AppendReadingOrder is settled by a running `strong` count: right-to-left letters minus left-to-right ones. `IsRightToLeft` is a hand-kept table of code-point ranges. A line with a Latin title or file name at one end, such as "Debian هو نظام تشغيل حر." or "ראה את הקובץ README.txt.", can be misjudged that way. When that happens the closing mark lands at the start of the logical line instead of its end. The Arabic book that MuPDF's HTML engine lays out from left to right, with its full stop at the right, suffers the same way.

The better sign is where the closing mark sits. In visual order a right-to-left line has it at its left end, and a left-to-right line has it at its right end. So I check the first and last non-space characters against a small set of clause-ending marks: Latin ones, the ellipsis, and the Arabic comma, semicolon, question mark and full stop. I fall back on the letter count only when both ends or neither end show a mark. I'm also switching the letter tests to ucdn's bidi classes R, AL and L instead of widening the range table, so digits and neutrals stop counting either way.

For hyphens, the line extraction has to tell a soft break apart from a compound's own hyphen at a line end. I'd rather not decide that per line, because the decision needs the next line and sometimes the next page. The plan is to leave a mark at the line end, using a noncharacter (U+FFFE or U+FFFF). `AppendRune` must then drop those noncharacters from every output. `PageText` keeps the hyphen as printed, and the plain text test pins "God di-\nvided". `TextReader` gains `JoinLineEnds`, which runs once all pages are added. It moves a broken word up whole to the line that begins it, drops lines left empty, and honours block boundaries passed in from `PageLines` through a `blockStarts` vector. The reader entry point fills and forwards that vector. HTML and Word join lines into paragraphs, so they presumably need the same resolution; that still needs a look.

The edge cases are words split across pages, which pdftotext leaves in two, and compounds such as well-known, Greco-Roman and Indo-European that must keep their hyphen. Ordinary soft breaks like "di-vided" and "gathe-red" must close up. No stray "- " and no leftover mark bytes (the UTF-8 lead "\xEF\xBF") may survive in any output.

For tests I need two new fixtures from make_fixtures.sh: a narrow, hyphenated groff setting of the Genesis chapter, and a LibreOffice right-to-left document with closing marks and digits. The second's lines are typed out in `kBidiMarkLines`. A shared helper takes the word list from `pdftotext -layout`, which keeps the lines intact, and reports the broken words in another text. It also strips markup from HTML and Word output. The Yarrow text route should use the same helper.

The tests pin several things. Our broken-word list must be empty for reader, HTML and Word on the hyphen fixture, the Ukrainian LaTeX manual, the kerned fixture and two corpus files that have no breaks. pdftotext must show at least 14 and 4 broken words on the first two, and we must come out below it wherever it breaks any. The bidi fixture's lines must come out exactly as typed, with `dir="rtl"` on the first paragraph and the left-to-right digits line as a plain paragraph. On the ferrule-converted Arabic book, more than 5000 Arabic lines are expected, at most one in a thousand may start with a closing mark, and we must have fewer such lines than pdftotext.